The HTTP client now keeps its connections and reuses them. Tests against the fake backend cannot yet check how many connections were opened. It is also unclear how the close-connection fault behaves when it hits a reused connection, where the client tries once more on a new one. Tests need both of these to be observable and documented.

FakeBackend wraps an HttpServer, and that server now counts the connections it accepts. FakeBackend has no way to pass that count on. Tests that go through the backend probably want to assert that a sequence of calls shared one connection, or opened a new one after a close. So the backend should expose the server's count directly, under the name the server uses. It counts since the backend started, and nothing resets it. That matches the server's counter, and it is simpler than adding a reset along the lines of clear_journal.

The close_connection fault needs clearer documentation. With kept connections, a request that meets a closed connection gets one retry on a new connection, and that retry would also meet the fault. A fault set to fire once would then not be used up by the first attempt alone. I should check how the fault matching counts attempts so the comment says what actually happens. A test should pin down that a close-connection fault on a kept connection is also met by the retry.